When the Move tool is dragging items and the user undoes a drag, or undoes and then redoes it, the move read-out keeps its running total. That total no longer matches where the items are. The next drag's read-out then includes moves that are no longer there. After an undo or redo, the read-out total should start again from zero and the move prompt should appear again, so the next drag shows only its own move.

In Move Items mode, each drag after the first Ok adds its offset to a running total, which GetMoveOffset returns and the read-out (g_readoutMove) shows. Each drag is also its own undo step. Undo and Redo change where the items are, but they probably leave the Move tool's total and prompt untouched. The items and the read-out then disagree, and the next drag's read-out carries the stale total. The most likely cause is that the undo and redo paths never tell the active tool the geometry changed underneath it.

I want undo or redo to reset the move offset to zero and put the prompt text back while the tool stays in its dragging state (g_moveDragging). The alternative is to rebuild the total from the undo history. That seems fragile. The user can no longer tell which drags the total covers, so starting afresh is the honest reading. This likely belongs wherever the window handles Undo and Redo, next to any other per-tool refresh, much as a shown object list is refilled. I still need to check that the reset also happens when redo follows undo, and not only after a plain undo.

The test should drag the line by its left grip and confirm the offset is -20 in x. It should then undo, or undo and redo, and expect the offset at 0,0 and a SetPromptText call. A further 10-unit drag should read exactly 10 and move the line's start by 10. Running both variants in one loop, with an undo between them, keeps each case independent.